A ban or exception list whose end numeric never arrives can make a channel window slow down and eat memory. Each list row the server sends is kept until the end reply comes. If a server, or someone flooding through it, keeps sending rows without the end, the gathered set grows without limit. Each new row also costs more as the set grows, especially when masks arrive in reverse order. The gathered entries should stop growing at a fixed bound. Each row should stay cheap. When the end does come, what was kept, meaning the first masks that arrived, should still be applied.

Today TMDIChild::AddPendingListEntry keeps PendingListEntries as a sorted vector with no duplicates. It finds the place with std::lower_bound and inserts there unless the entry is already present. Finding the place is cheap, but inserting into a vector shifts every later element. When masks arrive each sorting before the last, every insert lands at the front and moves the whole vector. A long flood of 367 or 348 rows with no 368 or 349 is therefore quadratic. Nothing caps the size either, so memory grows as long as the rows keep coming.

I will make PendingListEntries a std::set<std::string>. It stays sorted and free of duplicates by construction, and each insert costs a logarithmic amount. I will also add a static constexpr MaxPendingListEntries of 10000. AddPendingListEntry then inserts only while the size is below that bound, so the first masks that arrive are kept and later ones are dropped. I could have kept the vector and just capped it, but the worst-case shifting cost would remain at up to the cap on every row. The set removes that cost and needs no hand-written search.

The header needs <set>, and the comments on the member and on AddPendingListEntry should mention the bound. Code that reads PendingListEntries as a vector probably needs a look. Tests that compared it against Strings or std::vector must change: some use .empty(), some build Strings from the set's iterators, and some compare against a std::set. Whatever applies the entries at the end numeric probably only iterates, so it should work unchanged, but I will check it. A duplicate that arrives after the bound is reached is dropped either way, which is harmless.

The new test runs for both bans and exceptions. It feeds 60000 rows in descending mask order and checks that the set holds exactly MaxPendingListEntries entries. It also checks that the whole loop takes under five seconds. After the end numeric the set should be empty and ChannelModes should have MaxPendingListEntries entries. Finally it checks that m160000, the first mask sent, is among them exactly once.